The reaction library keeps all of its per-call state in one process-wide object, so two calls to invokevrex on different threads at the same time can overwrite each other's values. I want every call to be self-contained and the library to be re-entrant.

Today formatRatesRecord reads everything it prints from the global reactionState. That covers the three tags (switchValue, recordTag1, recordTag2) and the rates array. The global is the root problem. The driver, the init routines and the Newton solve all write into that single zero-initialised object, so concurrent callers share it. The fix is for each call to own its state on the stack and pass it down. Making the global thread_local looks like the smaller move, but for a dlopen'd library that means a malloc on each thread's first call and a lookup on every access. A stack record per call avoids both costs.

For this formatter I won't pass the whole ReactionState. I'll take the three tags and a pointer to nrates rates as plain values. That keeps the record layer independent of the state's layout, and tests can build a record from any numbers. The field widths and the loop order stay the same, so the bytes written shouldn't change. The header declaration, the caller that appends the line to the rates file, and the test that rebuilds record values all need updating to match. A test should check that the record formatted from a call's own values matches what the library writes, and that no value from one call leaks into the next.